The generic edit view has Jestpad's rules built into it. It assumes every text is in CP932, UTF-8 or EUC-JP, and it refuses anything over 1,048,575 bytes. Any other window that reuses the view inherits that encoding set and that small ceiling, even when it has no reason to. The view should just hold bytes, show them decoded, and refuse loads above a size its owner chooses, with a sensible default. Jestpad should keep its three encodings and its 1,048,575-byte limit exactly as they are today.

Today CEditView keeps an EncodingId m_encoding that defaults to Cp932. It also has a SetWindowText overload that takes an encoding, and a GetTextEncoding accessor. It has a fixed static kMaxTextBytes of 0xFFFFF, which probably guards SerializeRaw and the load path. The header also includes Encoding.h. All of this is Jestpad policy living in the base class, so the base class cannot serve anything else.

I'll move the encoding state, the two-argument SetWindowText and kMaxTextBytes into CJestpadView. CJestpadView needs a using-declaration so the one-argument base SetWindowText stays visible. The base class gets a per-instance limit through SetLimitText and GetLimitText, defaulting to 64 MiB, and CJestpadView sets it to its own 1,048,575 in its constructor. I could keep a static constant and let subclasses shadow it, but the load check runs in base code, so the limit has to be runtime state. I make decoding a protected virtual DecodeForDisplay instead of keeping an encoding field in the base, because the field would drag the Jestpad enum back in. By default the bytes are read as UTF-8, and Jestpad overrides it to call BytesToDisplay with m_encoding.

Elsewhere, the places that read the limit (EditView.cpp, probably in SerializeRaw or the open path) must use m_nLimitText, and the display code must call DecodeForDisplay. CJestpadDoc currently reaches the view through GetFirstView, or the frame's active view, as a plain CEditView. It needs a typed GetJestpadView, since it calls the encoding overload. Tests that named CEditView::kMaxTextBytes now name CJestpadView's. A bare CEditView in a test must be given the limit explicitly before the lying-device cases. The tests should confirm that a file one byte under the Jestpad limit loads and one over is refused with the same message as before.